Automatic arrangement of pieces can run for a long time, and it should be possible to stop it, with Esc in the window or with the time limit or a signal in the batch tool. If it is stopped part way, every piece should go back to where it was, and no half-arranged layout and no undo record should be left behind.

Today, in auto mode, Arrange calls record_every_piece, builds the arrange list and then runs auto_arrange(state) straight through. After that it sets state.moved and requests a repaint. Other long loops are gaining periodic stop checks that throw RunStopped, and the shell's run_command_step will catch that exception and abort the command as a cancel does. If auto_arrange throws part way, though, the pieces it has already moved stay where they landed. The undo record built for the whole run, `whole`, is left half-filled, so Esc would leave a scrambled marker.

I wrap only auto_arrange in a try and catch RunStopped. In the handler I clear state, call whole->undo() if there is a record, reset `whole` so that no undo entry survives, and rethrow so the shell still ends the command. Swallowing the exception here would wrongly let the command carry on.

I put the rollback here rather than in the shell's abort path because only Arrange knows about `whole`. A test should stop a large auto arrange mid-run and check that every piece has its original position, that the undo history is unchanged and that no refusal message is shown.